Tween targets in the room code are written as pairs of a bare string property name and a value, for example "rotationX" with -15. Nothing checks those names, so a misspelt property or a value of the wrong kind compiles and then quietly does nothing at run time, leaving a wall or world pose subtly wrong. I want every tween call in the room code (wall and world poses, inventory strip, item bumps, fades, callbacks) to name its properties so that the compiler rejects mistakes, with the animations themselves behaving exactly as they do now.

In RoomPoses, turnUp, turnDown, turnLeft, turnRight and turnBack each return early when layout.highPerformance is set. Otherwise they start tweens on walls_ and, when it is non-null, on world. The targets are brace lists of string and value pairs: "rotationX", "rotationY", "x", "y", "scaleX" and "scaleY", with values computed from placeX_, placeY_ and startScale_. In turnUp, turnDown, turnLeft and turnRight the flat layout moves only x or y. The non-flat layout also rotates and, when turning down, scales to startScale_ * 0.95. The same string-keyed form appears across the DolmTest files and InventoryStrip, where it also carries "ease", "onComplete" and "overwrite" entries, and in calls to tween::makeVars.

The weakness is that the key is only a string. A typo such as "rotaionX" is accepted by the compiler, and whether the tween layer warns at run time or just ignores it still needs a look. Either way, the mistake surfaces as a pose that is slightly off, which is hard to notice. Values pass through a generic value type too, so an easing function could be paired with "y" and nothing would catch it until run time.

I plan to use the typed key helpers in tween::key from tween/TweenKeys.h. Each file aliases that namespace as key inside namespace room, so a call reads key::rotationX(-15) or key::y(placeY_ + 200). Each helper fixes both the property name and the kind of value it takes. I considered a simpler alternative: named string constants in place of the literals. That would catch misspelt names, but a constant could still be paired with any value, and the brace pairs would stay noisy. Helper functions fix the name and the value kind at once and still fit the existing brace list, so Tween::to and makeVars need no new overloads beyond what the helpers produce. Whether the old string-pair form should stay accepted during the migration is a separate question to settle.

The numeric helpers have to take ints and doubles alike. roomView ? -5 : 0 yields an int, while placeX_ + 40 and startScale_ * 0.95 are probably doubles, and both must become the same tween value as before. Key order inside each list should stay as it is, for example y before x in the flat branches of turnBack, so nothing changes if the tween layer ever depends on order. key::ease must accept both a static ease such as tween::Elastic::easeOut and a tween::EaseRef passed in, as InventoryStrip::scroll does. key::onComplete must wrap the guarded lambdas unchanged, and key::overwrite must still take "none".

Beyond RoomPoses, every other room file that builds tween vars moves to the same helpers in the same pass, so the string form is not left half-used: the fade calls in moveRoom, toCeiling and makePos, the bump and pulse tweens, getItem, setFrame, setInventory, scheduleDiskSave and the inventory strip. killTweensOf calls take no vars and stay as they are. Some calls get reflowed where the new form changes line lengths.

A test should pin down that each helper produces exactly the entry the old pair did: key::x(5) gives a "x" entry with value 5, key::ease(e) gives "ease" with e, and key::onComplete(f) gives a callable that fires. At pose level it should check that turnUp on a non-flat layout tweens walls_ toward rotationX -15 and y placeY_ + 200, that turnBack restores x, y and startScale_, and that highPerformance still leaves everything untouched.